The loading tests each carry their own copy of the same fixture setup. They check the sandbox, pin the test clock to a fixed "now", then restore the clock and free the user registry afterwards. Several also hand-roll helpers that list user and group names in registry order. The copies have to stay in sync by hand, and one drifted copy could leak registry state or a frozen clock into later tests. I want that setup and teardown, and the name listing, defined once in the shared loading test support and used by every loading test suite. No test should change what it checks.

Right now LoadingFromSystem, LoadingFromScript and LoadingPaths each subclass testing::Test directly. Their SetUp calls loading_fixture::require_sandbox and installs a clock lambda returning fixed_now. Their TearDown clears the clock and calls user_free_resource. The system suite also defines static user_names and group_names, and the script suite a static user_names, which walk users_list and groups_list and dereference each name with *u->name. All of this is copy-pasted, and apart from LoadingPaths installing its account files, the only thing that differs between suites is the fixed time.

I'll put a registry_test base class in the loading_fixture namespace that takes the "now" value in its constructor. Its SetUp captures that value into the clock lambda, and its TearDown restores the clock and frees the registry. Each suite then becomes a constructor calling registry_test(fixed_now). A template parameter or a virtual "now" accessor would also work, but a constructor argument is the simplest and keeps SetUp out of line in the support source. LoadingPaths still overrides SetUp to install its account files, so it has to call registry_test::SetUp first, or it loses the sandbox check and the clock. The header now needs gtest and ctime, and the source needs the day_number header, probably for set_clock_for_tests.

The name helpers become free functions in loading_fixture. Instead of dereferencing the optional name, they use value_or("(null)"). A record with no name then shows up as a readable mismatch instead of undefined behaviour. The existing tests keep the same expectations: RecordsFollowTheDatabasesInTheirOrder and ReplacesTheWholeRegistry still compare against the same name vectors. That makes them the check that the shared helpers and fixture behave exactly like the per-suite copies. I don't see a need for a new test beyond those suites still passing.